Windows in the payroll shell have no shared way to reach the accounting database (MUHDATABASE). Each one that needs it would have to work out the location itself and open its own connection. We want the shell to hold one link that every window uses. Its location should come from the accounting settings and the current working year. It should be dropped and worked out again whenever those settings are saved or the working year changes, so no window keeps talking to a stale database.

The shell today owns the payroll database (database_) and lazily makes a shared session for it, but nothing in it knows about the accounting side. I'll give the shell a shared_ptr to an accounting link object and hand it out through an accessor returning a const reference. Windows then share the one instance instead of copying settings or opening their own connections. ShellOptions gets an optional, non-owned accounting settings store, mirroring how settings and asker are passed in. When it is null, the shell builds its own store over the user's TEVRA/DEFTERIX location and keeps it in a unique_ptr. A plain pointer is used for whichever store is in effect. That lets tests inject a fake store without touching the user's real settings.

The link's target should not be computed eagerly, because the working year may not be known at construction. Instead a private helper, forgetAccountingTarget, empties the target and closes the link. The next use re-reads the settings and the year. It has to be called when the settings window stores and when the working year changes, and I need to find both call sites in the shell implementation. The forward declarations in the data namespace keep this header light. Tests should check three things. An injected store is used rather than the default. The same link is returned across windows. After a settings save or a year change, the link is closed and picks up the new target on its next use.